The HTTP client always reads a response body in fixed 4096-byte blocks. For the updater, which writes large downloaded files straight to disk, this means many small receives and writes. A caller should be able to choose a larger block size, while the default stays unchanged.

Today readResponse keeps a stack array of kBodyBlockSize bytes. It receives into it and hands each block to onData until the body limit is passed or the source ends. The size is a compile-time constant, so no caller can change it. I'll add a public receiveBlockSize member that defaults to kBodyBlockSize. The updater can then set its own download block size in its constructor. The buffer has to become a std::vector sized at run time: a large stack array would be risky, and the size is not known at compile time. A value of zero or less falls back to kBodyBlockSize, so a bad setting can't produce an empty buffer or a receive of zero bytes. I pass block.size() to receive, converted back to int.

The onData comment in the header currently promises blocks of 1 to 4096 bytes. It has to say receiveBlockSize instead, and the constant's comment should say a caller may override it. The loop condition, the bodyLimit check and the rule that an incomplete header reads no body all stay as they are. A test should set a large block size, feed a body much bigger than one block, and check two things: the largest block handed over equals the configured size, and the joined blocks equal the body in order.